Sharing a result to the LINE messaging app does nothing today. It only logs that no messaging app exists. It should hand the picture over the way the phone does: the picture goes onto the general pasteboard as PNG, and the app's address naming that pasteboard is opened. Tests must be able to check which address was opened. Separately, apps need a way to end their process cleanly after the main loop returns.

UIApplication has no way to ask the system to open an address, so ShareHelper::shareToLine cannot do anything except log. I will add openURL on UIApplication. It returns false for a nil URL. Otherwise it passes the absolute string to an opener that the desktop front end can install through a setter. When no opener is installed, it records the address in a list the tests can read, oldest first, and returns true. I keep the opener as a std::function in a function-local static, the same way installedDevice works, rather than adding a device method, because the headless runner and the tests install nothing. If an opener is present, its result is returned as is, and nothing is recorded.

shareToLine then takes the PNG representation of the image. If that fails, as it does for a nil image, it logs and leaves the pasteboard alone. Otherwise it sets the PNG data on the general pasteboard and opens the LINE image address with the pasteboard's name appended. The test should check four things. After the call, the pasteboard holds only the PNG type. The PNG decodes back to the exact RGBA, including a half-transparent pixel. The recorded URL matches. A nil image changes nothing. I am also adding UIApplicationExit. It syncs the user defaults, flushes stdio and calls std::quick_exit, so that dispatch workers still running are abandoned rather than running into static destructors.